Creating a file with Mcreate builds it directly under its real name. If the program stops partway, or the last writes fail, a half-made file can be left under that name. A later Mopen may then trip over it. Creating a file should be all or nothing: either a complete file appears under the name, or nothing does, and an existing file is never touched. Separately, Mopen ignores a failure to give up the file lock after a successful open, which can leave every other user blocked. Mopen should report that failure instead.

Today Mcreate calls create_new on the real name, fills in the structure, then calls Mclose followed by Mopen. If either fails, discard_new_file closes the handle and removes the file by name. The file therefore carries its final name from the first byte. A crash between create_new and the close leaves a partial file that looks like a real one. The failure path has its own flaw: once Mclose has succeeded, an Mopen failure removes a file that was actually complete. The file services now offer create_staged, publish and discard_staged. A hidden staging file is held exclusively. publish makes it durable and names it without replacing a file that appeared in the meantime. That is exactly the all-or-nothing behaviour I want.

I can't keep Mclose as the step before publishing, because Mclose closes the handle and publish needs the handle open. So I do the writes a close would do right in Mcreate: write the header if it is dirty, then release the blocks. Any failure there is reported as st::write_failed, the way Mclose reports it. Only if both succeed do I clear header_dirty and publish. I need publish's plat::Err turned into a Status. I'll add a small publish_error mapping: ok, file_exists and disk_full get their own statuses, and everything else becomes write_failed. Any failure up to and including publish goes to discard_new_file. That function now forgets the blocks, frees the cursors and calls discard_staged rather than close-then-remove. Nothing with the real name is ever deleted. If publish fails with file_exists, the interface says the staged file is already removed. discard_staged still closes the handle, and it only removes the staging file if that file still belongs to the handle.

After publish the file is whole and named, so the order of cleanup changes. Clearing header_dirty means the following Mclose writes no header again. If Mclose or Mopen fails, I mark the block closed and return the status, but I leave the file in place. Removing a complete, published file on a reopen failure would be the wrong thing to do.

While here, I make every status that is deliberately dropped visibly discarded with (void), each with a short reason. Examples are close_handle's close, the release_file_lock before close_handle in Mopen's error path, the unlock_position loop in Mclose, and release_lock_slot before the handle closes. Status literals like 0 become st::ok. This matches the other files, where zero and small-integer statuses are being replaced by named constants. Status is probably becoming a stricter type that warns when a result is ignored.

One ignored result is a real problem rather than a style issue. After a successful open, Mopen's release_file_lock failure was simply dropped. In shared mode that leaves the file lock held and stops every other user. I now set the state to 'C', close the handle (which lets go of the lock), and return st::failed. I still need to check whether the blocks and cursors set up earlier in Mopen need freeing on that path, as they do elsewhere.

Tests should cover the following. With the fault-injecting files, a disk_full during the final header or block writes leaves neither the real name nor a staging file, and returns st::write_failed. A fail_open on create_staged is reported and creates nothing. A file that appears under the name between staging and publish gets file_exists back and stays untouched. A failure in the Mclose/Mopen after publishing leaves the complete file readable. A refused unlock in Mopen returns failed, leaves the block closed, and leaves the lock free for another opener.